Running a large log through the window is slow. For a quarter's worth of lines, most of the window's time goes to handling pending window-system messages after every single line, not to the actual work. Runs should be much faster, and the window should still feel just as responsive to the user.

Right now ProcessPendingMessages runs in full for every line the driver reads. It flushes the display if a flush is due, updates the gauge, and asks the window system for its messages. Over a quarter of 138,000 lines, that last step costs more than everything else. The fix is to throttle the whole method on elapsed time. A QElapsedTimer member, sinceMessages_, records when messages were last handled. If the timer is valid and fewer than about 4 ms have passed, the method returns early. Otherwise it restarts the timer and does the work. A timer that has never been started is invalid, so the first call on a window always goes through. Four milliseconds is a few checks per screen frame, which no user can tell apart from every line. I prefer a time limit to a line count because line costs vary.

One consequence matters for tests. Anything that reaches the window only through those message rounds, such as a termination signal, now arrives after more lines have been processed. The termination test therefore needs a much longer log, 50,000 foreign day items rather than 500. It should still check that the run stops short of the full total and that the window closes. The header also needs the QElapsedTimer include and the new member.